The backup cleaning keeps the newest .tar whatever its age and removes every older file past the validity period. It never asks whether that newest backup is sound. If it is damaged, or was changed after it was written, the cleaning can still delete the older good backups, and then nothing usable is left. When the newest backup does not match its checksum file, the cleaning should refuse, remove nothing, and tell the user to make a new backup. A service engineer should also be able to set a number of newest backups that are always kept. A removed backup's checksum file should go with it.

Right now BackupService::cleanBackups lists the *.tar files with a case-insensitive filter and finds the newest by modification time. It then removes every other file older than the limit, which is today minus backupValidityDays at midnight. The newest is spared only by name. Its content is never examined, so one corrupt newest archive plus an old enough date on the rest can wipe out every backup that still works. The checksum files that BackupSidecar writes next to a backup stay behind as orphans when their backup is removed.

My plan is to sort the list newest first, using a stable sort so that files with the same time keep their name order. Then I check the first entry with BackupSidecar::verify. If it does not match, either because the checksum file is missing or because the file changed after its checksum was written, I log the reason and return failure with a new translatable text. That text says the newest backup does not match its checksum file, no backup file was removed, and a new backup should be made first. A simpler fix would be to skip only the unverified file and keep deleting the others. I am not doing that, because the older files may be the only good copies, so refusing outright is the safe direction. After the check, the removal loop starts at index nKeep, where nKeep is qMax(1, backupKeepCount()). A count of 0 therefore still protects the newest, and a larger count protects that many of the newest whatever their age. Files past that index are still removed only when they are older than the limit.

The keep count goes into CnfVarie as backupKeepCount with a default of 0. Its table entry is LoadOnly, because an engineer sets it in the store, no dialog writes it, and a save must not overwrite it. AppTestEnvironment::configure sets it to 0 so that each test starts from the same state. Removing a backup also has to remove its .sha256 file, and that needs a look in the removal code. The existing test will then have to expect OLD.TAR.sha256 to be logged right after OLD.TAR and new.tar.sha256 to stay.

Edge cases I am covering: an empty folder skips the check entirely. A single backup of any age stays. In the data rows an unmarked file has no checksum file, so it is unverified, and that only matters when it is the newest, because only the newest is checked.

In the existing cleaning test, I write checksum files for new.tar and OLD.TAR. The expectations become these: new.tar.sha256 remains, and the log shows OLD.TAR.sha256 removed right after OLD.TAR. Because new.tar is the newest and now verifies, the test still passes the new check.

The new data-driven test builds backups from a compact spec of name, age in days and a marker. "v" writes a checksum file. "x" writes one and then appends to the file so it no longer matches. The test sets the modification time and a fixed clock, then compares the return value and the remaining .tar files. The rows are: a lone 90-day-old backup stays; of three old ones only the newest stays; a newest backup without a checksum file, or one changed after it, blocks cleaning and shows the warning box text; and a keep count of 3 preserves three old files. For every case the test also checks that each remaining checksum file has its backup next to it.